The compare report assumes every audio run is stereo. It treats any run whose key starts with "a" as audio and reports its first differing word as a frame and channel by dividing by two. Now that some audio cases render through the plug-in's mono port configuration, the frame and channel it prints for those runs are wrong. The digest files should record each run's channel count, 0 for draw data, and compare should use that count both to decide which runs are audio and to locate the first differing frame and channel.

Today `run_digests` prints one line per case: key, digest, word count and name. `read_digests` keeps the digest and lumps everything after it into `rest`. In `run_compare` a run counts as audio when its key begins with 'a'. `print_first_difference` makes the same key test and then reports `first / 2` and `first % 2` as frame and channel. Both rules encode two facts that are no longer reliably true: that the key prefix is what marks audio, and that audio is always interleaved stereo.

What prompts this is the new mono setup in the case list. Every tenth audio case, where `i % 10 == 9`, selects a configuration with a one-channel main input and renders a single channel. Those cases still carry an "a" key, so compare would still divide their word index by two. A difference at word 7 of a mono run would be reported as frame 3, channel 1, when it is really frame 7, channel 0. The `Case` already carries a channel count, which the audio cases fill with 1 or 2, so the information exists. It just never reaches the digest file.

I could leave the file format alone and have compare parse "mono" out of the name. That ties compare to the wording of names, though, and it still depends on the key prefix to tell audio from draw data. Writing `c.channels` as its own column between the word count and the name is the simpler contract. Draw runs write 0, which doubles as the "not audio" marker, so the key prefix no longer carries any meaning. I still need to check that the draw cases actually set their channel count to 0. Each `Line` gets a `channels` field, parsed from `rest` by reading the word count and then the count. `rest` keeps its full text so the printed "differs" line still shows word count, channels and name.

Then compare switches its audio and audio-differing tallies to test `line.channels != 0`, and passes the count into `print_first_difference`. There the frame is `first / channels` and the channel is `first % channels`, printed only when the count is nonzero. The usage text needs to describe the new column and say that draw data writes 0.

There are edge cases. A digest file in the old format has the name's first token where the count should be, and for audio runs that token is the sample rate, so `channels` ends up as the rate. Old audio runs would then still count as audio, but with the rate as their channel count their frame and channel would be misreported. Since `rest` now includes the count, comparing an old-format file against a new one will probably flag every run as differing. Digests should be regenerated on both sides before comparing. The channel count used is build A's. If a run's count changed between builds, `rest` differs anyway and the run is reported.

A test should generate digests and words for two builds that differ in one mono case, one stereo case and one draw case. It should check that the mono run's first difference reports the word index as the frame with channel 0. The stereo run should report half the index and its parity. The draw run should show no frame or channel at all. The test should also check that the audio totals count mono runs, and that draw runs are left out of them.